A designer control that shows no report's control (the template, one read from its settings, or one made alone) keeps its own separate values. It should draw and answer exactly as a control showing a report's control with the same values does, including odd or out-of-range values.

Right now an engine::ReportControl always belongs to a report. Writing "sectiontype" through SetProperty hands the move to m_report->moveControlToSection, and if there is no report it returns false. The designer control has no engine control behind it when it shows none, so it keeps its own values in a side store. Its drawing and answers then need their own code paths, and these can drift from how a report's control coerces and answers values. I would rather back such a control with a real engine control that belongs to no report. That way the same coercion and answering applies to both.

So I need a way to make a control with no report for a given type and section, holding a null report. Then every path that reaches m_report has to tolerate null. markChanged already checks for it. The sectiontype write needs care: with no report there is no band list to move the control between, so it should just store m_section and succeed. The designer side then creates one of these lazily, seeded from what it currently shows. A test should check, case by case, that a control of its own draws and answers the same as one mirroring a report's control, including unknown border styles, out-of-range alignments, and properties the type ignores.